On a small trend chart, the value axes label every step of their band even when the band is only a few pixels tall. The temperature axis in Fahrenheit covers the longest range and is the worst case: its labels overlap and can't be read. When the chart is shrunk to the window's minimum size, every value axis should still show legible labels, with at least a line of text between neighbouring labels. The on/off (digital) axes must keep both of their labels, 0 and 1.

TrendBandTicker currently ignores the range in getTickStep and always returns the configured m_step. On a tall chart that works. On a short one, a band spanning many steps, such as Fahrenheit temperature, packs labels closer together than a line of the tick font. The ticker has no idea how many pixels a unit takes, so it cannot react. One option is to have TREND_ApplySetup pick a larger increment when the chart is small. That breaks as soon as the chart is resized, because the setup is applied once. The ticker is asked for its step on every replot, so it should decide there.

I'll give the ticker an optional const QCPAxis pointer, defaulting to nullptr so existing callers behave as before. With an axis, I compute pixels per unit from axisRect()->height() over range.size(), and the needed gap from QFontMetricsF of tickLabelFont(). I then try the step times 1, 2, 5 and 10, taking the first multiple that meets the gap and falling back to times 10. Ticks still land on whole multiples of the step, so labels stay round. With no axis, or a range size that isn't positive, it returns m_step unchanged, which avoids a division by zero. Digital series get nullptr, because thinning a 0–1 axis could drop one of its two labels.

A test should set the form to Fahrenheit, resize it to its minimum size, and replot. For each visible value axis, it should check that the pixel distance between the first two ticks is at least the font height and that at least three ticks remain. A check in the same test that the legend entries stay within the chart is probably worthwhile too.